The benchmark source, like the rest of the project, is written in a compact style: two-space indents, opening braces on the same line as the function signature, single-statement `if` and `for` bodies on the condition's line, and two spaces before the closing-namespace comment. Files edited under a different convention end up mixed, and reviews fill with whitespace noise. The whole code base, this benchmark included, should follow one consistent layout that a formatter can reproduce. Every program, test and benchmark must behave exactly as before.

This benchmark file times several things. It loads the coastline files through `CWorldMap`, both warm and with pages dropped by `DropCache`. It times the coastline layout at two scales. It paints the depth raster for two synthetic grids written by `WriteSyntheticGrid`. The logic is fine. What I want to change is only how it is laid out. The indentation is two spaces. Function bodies open on the signature line. Short conditionals like `if (fd < 0) return;` sit on one line. Long `printf` calls hang their format strings under the opening parenthesis. The coastline loader, its tests, the palette code and the map header use the same compact style, so this is a project-wide reformat rather than a fix to one file.

I prefer running the tree through a formatter with a fixed configuration over editing by hand. Doing it by hand would drift again the next time someone touches a file. A formatter gives a layout anyone can regenerate. The rules I am aiming for are these:
- four-space indentation;
- function opening braces on their own line, while braces after control statements, structs and lambdas stay attached;
- every `if` and `for` body on its own line;
- a single space before trailing comments, so the namespace closer becomes `} // namespace`;
- long calls broken after the opening parenthesis, with the arguments indented one level.

Because the indent doubles, many statements that used to fit now exceed the column limit and get wrapped. Examples are the `kept` vector construction, the `out.write` call, and the `std::printf` calls in `BenchCoast`, `BenchRender` and `main`.

The case I need to look at closely is in `WriteSyntheticGrid`. The byte stores there are joined with the comma operator, two per statement. When the formatter wraps the first pair, it splits it after the comma, so `p[0] = ...,` ends one line and `p[1] = ...;` starts the next. That still reads as one expression statement inside the braces, so the big-endian store order is unchanged. It looks a little odd, though. I will leave it as the formatter produces it rather than rewrite the expressions. The goal is zero semantic change, and hand edits would undo the point of a reproducible layout.

The string literals also need checking. The formatter only moves whole adjacent literals, such as the two-piece format strings. It does not split or change their text. So the benchmark's output lines stay byte-for-byte the same, and so do the messages in the loader's `CoastFileStatus` comments. Macros like `ISOVANE_BUILD_RESOURCES "/"` rely on literal concatenation and keep working wherever the line breaks. Lambdas passed to `BestSeconds` keep their bodies and captures untouched. Only the indentation inside them moves.

The other sources need the same treatment in the same change, so the tree stays uniform:
- the world-map header, where the `CoastPoint` fields and the enum comments get realigned;
- the loader tests, with `Repeat`, `Load` and the case tables;
- the depth palette and raster painter, with `ToByte`, `DrawDepthPalette` and `PaintRow`.

The formatter configuration itself needs to be committed alongside. Otherwise contributors cannot reproduce the result, and editors will keep their own defaults.

There is no new behaviour to pin down, so verification is about sameness. The project has to build cleanly. The existing world-map and palette tests have to pass unchanged. The benchmark has to print lines in the same format. Running the formatter a second time over the whole tree should change nothing, which shows the layout is stable and not an accident of one run. A whitespace-insensitive comparison of each file against its previous state should also show only the line breaks the reformat introduced, and nothing else.